The screenshot program captures each screen only in the default light colours. Several screens are now meant to follow the desktop's colour scheme, dark ones included: bar tracks take the field colour and the skip arrow stays readable on any button face. Nothing shows what the home screen looks like when the desktop turns dark. I want one more capture of the home overview under a typical dark scheme, such as Breeze Dark, so regressions are visible. The later captures, the restore dialog in particular, should still come out in the normal light colours.

Right now main walks the home screen through its buttons (cmdQuick, cmdGraph, and so on) and saves each state with save(). Last it opens the restore dialog through cmdMaster, cmdClear and cmdRestore, because that step clears the first item. Every capture uses whatever palette QApplication starts with. So the dark-scheme work elsewhere, such as BarTrack taking QPalette::Base and arrowIcon adapting to the button colour, never appears in the screenshots.

I want the dark palette to arrive the way a desktop delivers it, not through a palette set on individual widgets. A desktop theme change reaches Qt as a new application palette, and every widget then gets its palette-change event. So I'll call QApplication::setPalette with a full dark palette. That exercises the same path frmMain's followDesktopColours and the icon code probably rely on. Setting only Window and WindowText wouldn't be enough. The arrow reads QPalette::Button, the bar track reads Base, and the outlines use the text colour. So I'll fill in eighteen roles with values taken from a real dark scheme, kept in a small table inside a helper in the anonymous namespace. Putting the table in the helper keeps main readable. It needs QPalette and std::pair from utility.

Ordering matters. The dark capture comes after the history screen and before the restore dialog, because the restore sequence has to stay last. I'll save the current application palette first. Then I'll switch to dark, click cmdMain and save the result as "overview-dark". After that I'll put the light palette back and call settle(), so the palette change has been handled before the restore dialog is opened and captured in light colours.

The PCTM header has moved from app/ to state/, so the include here has to follow, as it does in the session code. The test that matters is the screenshot itself. The arrow should be visible on the dark button, the bar tracks should be dark with outlines, and the text should be light. The contrast ratios are pinned by the icon and signal unit tests, not here.